Some source files don't match the project's formatting style. A few statements run past the column limit, and some function bodies sit on a single line. The code should read consistently and pass the formatter check cleanly, so that later reviews show only real changes and not layout noise.

In this file, CacheServerPathBeside computes the folder with a ternary on one long line. RegisterConfigUpdateMessage is a one-line function that just returns RegisterWindowMessageW(kConfigUpdateMessageName). Other files have the same problem. For example, FolderSizeCache::LiveObjects is also a single line, and the parameter wrapping of FolderSizeCache::Invoke doesn't fill lines the way the formatter would. The cause is probably that the formatter configuration disallows short functions on one line and sets a column limit, and these spots were written before that or by hand.

I'll rewrap the folder assignment after the equals sign and expand RegisterConfigUpdateMessage into a normal braced body. I'm not changing any logic, so the npos branch, the backslash join with kCacheServerFileName, and the registered message name stay exactly as they are. I'd rather run the formatter over the affected files than hand-edit them, so the result matches its output. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences.